The topic statistics count topic data and acks that are received, and each way they get rejected, but nothing counts those that actually get through to a subscribed or published topic. Operators can't see how much traffic really reaches topics, so the rejection counts have no baseline to compare against.

In processTopicData, once the subscription lookup succeeds, the code takes the subscriber's MessagingTopic and branches on cmd, with MRM_TOPIC_MESSAGE first. In processTopicAck, after reading the effective and DR counts and lastAckedSeq, it takes the publisher topic and calls processMsgAck. The earlier exits appear to be counted already in MslTopicStats (dataNoSubscription, ackNoTopic and the like), but reaching the topic itself is never recorded. I'll add a dataHandled and an ackHandled counter to the stats struct and increment each one right after the topic reference is bound, before any further dispatch.

Placing the increment there counts every packet handed to a topic, whether or not processMsgAck later returns -1 or the message kind isn't served yet. That fits "handed to" better than counting successes. It also means the sum of received minus rejections should roughly equal handled. A test should send one valid data message and one valid ack and check that each counter rises by exactly one, and check that a missing subscription or topic leaves them unchanged. The stats dump or logging probably needs to print the new fields too, which I still need to look at.